When a multipart form body is built, a field name or an uploaded file's name that contains a double quote, CR or LF is written into the quoted Content-Disposition parameter as-is. That ends the parameter or the header line early, so the part headers are corrupted and extra header lines can appear. Such names should go out escaped, the way browsers send them, and field values should stay unchanged.

Today BuildMultipartBody converts each field name with WideToUtf8 and drops it between quotes in the Content-Disposition line. For file parts it takes the PathBaseName of the file name and drops that in raw too. A quote in either one closes the parameter. A CR or LF breaks the header line, so something like "X-Injected: 1" after it would read as its own header. I add a small helper in the anonymous namespace that converts to UTF-8 and replaces '"' with %22, '\r' with %0D and '\n' with %0A. This is the percent form browsers use. Backslash escaping is the other option, but servers don't read it reliably. Working on the UTF-8 bytes is fine because these ASCII bytes never appear inside multibyte sequences.

The helper is used for the name and for the base name, and the escaping happens after the directory is stripped. Text values are a separate part body and stay raw. The test should compare the whole body byte for byte: a name with a quote and CRLF, a value with a quote that stays as is, and a file name with a directory, quotes and LF that reduces to "my %22shot%22%0A.png" with the image/png type still taken from the base name.